In the request-table code, the local name `spec` for a request-table entry reads too close to the `RequestSpec` lookup and the `TRequestSpec` type, and the accompanying tests do the same. Rename it consistently across both, without changing any behaviour.

Today `RequestStart` and `RequestValues` each bind `const TRequestSpec& spec = RequestSpec(ARequest)`. `RequestStart` uses it to return `MemoryBlockStart(ASet.MEM)` when `AtMemoryBlock` is set and `Start` otherwise. The write requests in `RequestValues` pass `Start` and `Count` to `RegistersOf`. The `EveryRequestFitsOneFrame` test loop uses the same local name. With the type, the function and the variable all spelled "spec", lines read muddily, and a future identifier named `spec` could easily be shadowed. I rename the local to `entry`, since it is one row of the request table. Renaming `RequestSpec` or `TRequestSpec` instead would touch every caller for no gain.

This is a pure rename, so every branch keeps its result: the `AtMemoryBlock` choice, the `{1}` for `srKeyLock`, the empty default, and the `RegistersOf` calls. Other places that hold the lookup result in a local called `spec` probably need the same treatment, and that still needs a look. No new test is needed. The existing table test must still compile and still assert that `Count` is at most 28, that `Func` is 3, 6 or 16, and that function 6 entries have `Count` equal to 1.